Three content views draw a file or folder icon by fetching the image and fitting it on every paint, each with its own copy of that code: the file thumbnail fallback, the quick look preview and the folder preview. Their icon behaviour should be shared, and tests should be able to read which name and folder flag each view's icon was set to.

Today FileThumbnailView::paint, in its fallback case, calls FileIcons::shared(services_).image with the filename, false and kIconSide at the painter's scale. It then fits the result into iconRect with smoothing on. QuickLookView does the same, and even calls QFileInfo on the path during paint to learn whether it is a folder. FolderPreview keeps a services_ member only for that lookup. The folder test can only check the choice by counting lookups in the shared cache, which is brittle.

I'll give each view a FileIconView member built from FileIcons::shared(services). Each view sets its props when its own props change, QuickLookView when its look arrives: the filename with false here, the name with true in FolderPreview, and the name with the folder flag from lookAt in QuickLookView. Look gets an isDirectory field, so paint no longer touches the file system. Painting becomes icon_.paint(painter, iconRect()). In this header I add the include, the member and an icon() accessor. Tests should check icon().props(), for example {longName, false} in the no-thumbnail case.